A deleted day comes back if the program reloads the calendar before a flush, because deletion only hides the day in memory. A delete should last from the moment it happens, and a record left without text should hold no day anywhere. When loading purges old days to the archive, such records should not take the place of a real day, count toward what is reported, or be copied into the archive.

Today DeleteCurrentDay only drops the day from the lookups and leaves its record as it was, so LoadStore brings it back until FlushCurrentCalendar compacts the file. I want the delete to blank the record's text in the file right away, keeping its place and date. That makes a textless record the mark of a deleted day, so nothing may treat it as a day: lookups, loading and the purge alike. The existing purge test shows the old behaviour. An oldest record with empty text was not counted as a day, yet it still used one of the slots the purge cleared, so only 499 days were reported, 9500 stayed loaded, and the archive grew to 500 records.

Now the purge should move the oldest real days and simply drop any blank record it passes, without archiving it. The test should expect 500 reported, 9499 loaded, and an archive of 501 records: the earlier record, padded with zeros to full size, then the day 40000 record, with no blank record between them. Other tests need matching updates. The flush test that depended on a record whose text starts with a zero byte staying in the file should no longer do so, and the kill-point test should read textless records as no day.